When settings are saved, the check that the saved text keeps the original bytes is too loose about an original last line with no line ending. It should accept that line only when the save appends exactly "\n" or "\r\n" and changes nothing else.

In bytesKept I walk the original lines (before) against the saved lines (after). One branch covers the original's final line when it has no newline: if withoutLineEnd(after[j]) equals before[i], I treat the pair as matching and advance both indices. That comparison is only as strict as withoutLineEnd. Depending on what it strips, an after line could count as kept when it differs from the original by more than a plain line ending. For example, it might have no ending at all, or a different kind of trailing ending.

So I want an exact test. The final unterminated line counts as kept only when after[j] is before[i] followed by exactly "\n" or exactly "\r\n". I leave the other guards alone: the last-line index check and the requirement that before[i] holds no newline. The edited-key and added-line branches keep their order. For tests, I'd pin both accepted endings, plus a saved last line with extra trailing characters, which must now fall through to the later branches. I'll also give withoutLineEnd's other callers a look.